The sources aren't formatted consistently. Some files put whole function bodies on one line and others put each statement on its own line. Some test files indent by two spaces while the rest use four. Some long calls run past the line width that other files keep to. We want one uniform style across the project so reviews show real changes rather than formatting noise.

In the session file, several small functions are written on a single line with their body in braces: IsRead, RegisterOf, the DeviceSession destructor that calls End, and OnPortLost. Longer ones like IsVendor and OnExchangeEnded already put the body on its own line. The same drift shows up elsewhere. The test files mix two-space and four-space indentation, the golden-frame tables pack initializers unevenly, and some Qt calls in the traffic window run past the line limit. The cause is probably that no single formatter configuration is applied everywhere. The fix is to settle the style, with short functions never on one line, four-space indentation and a fixed column limit, and run the formatter over the whole tree. Touching only this file would let the inconsistency come back.

Behaviour must not change. Every edit is whitespace and line breaks only. Tokens, conditions like request[0] == 0x01 && request[1] == 0x03, and the shift in RegisterOf stay exactly as they are. No new test is needed. The existing golden-frame and reply tests should pass unchanged, which confirms that the reformatting didn't alter any literal.